The settings screen builds its Labels, Receipts and Sizes tabs itself, so it depends on the labels, receipt-printer and size-set code. I want those tabs contributed from outside and passed in, so each screen stays independent of the features that extend it. The Sizes page must keep working as it does now.

Today the settings constructor creates SizeSetsTab directly from m_environment.messages and m_environment.settings. It names it "sizespage", wires exitRequested to settings::cmdExit_Click and adds it under the caption "Sizes". The Labels and Receipts tabs are hard-wired into the same constructor. So the screen includes sizesetstab.h, receiptprintertab.h and labelprint.h, and it has a LabelsPage enum value. The cause is that the host screen knows about every page it shows. The fix is for the screen to take a list of shell::TabExtension<settings> and loop over it. Any page that is a SettingsPage goes through addPage, so its keys are checked and saved with the screen's own boxes. Other pages go to m_XTab1 as plain tabs.

Here I move the Sizes wiring into a sizeSetsTab() factory next to SizeSetsTab. That is the same pattern as rangeTab and sellingTab, and it keeps the tab's dependencies local to it. The factory reads its dependencies through screen.environment() and keeps the object name, caption and exit connection unchanged. That is why this file now needs settings/settings.h. Whoever constructs settings must also pass the tab list, and that code still needs a look. A test should build the screen with sizeSetsTab() and check four things: a tab captioned "Sizes" exists, its page is named "sizespage", it is a plain tab and not a SettingsPage, and confirming exit on it closes the screen as before.